Several test fixtures each pin the process time zone by hand. They save TZ, set it, call tzset, then restore it in TearDown, and every copy is slightly different. The list-command tests, the channel-store file tests and the headline-tree tests should share one reliable way to pin a zone for the length of a test. The old zone must always come back afterwards, even when setup fails partway.

Right now ListCommandTest saves any existing TZ into an optional previousZone_, sets TZ to UTC and calls tzset in SetUp. TearDown then restores or unsets TZ and calls tzset again. ChannelStoreFileTest does the same thing. HeadlineTreeTest does it with America/New_York and a differently named member. I'll put that save/set/restore logic into one RAII helper, ScopedTimeZone, in the test support directory, and hold it as a member. An ordinary member is constructed before SetUp runs and destroyed after TearDown, so the zone is already in place before ListCommandTest's SetUp asserts on writing the OPML file. A shared helper function called from SetUp/TearDown would be the other option, but I prefer the member. With it, no fixture can forget its TearDown half.

In ListCommandTest I declare zone_ before home_ so the zone outlives the temporary directory. HeadlineTreeTest keeps a TearDown, but only to reset SetNowForTesting. The helper must handle TZ being unset at the start and unset it again afterwards, not leave it as an empty string. A small test should check that the variable's state is restored both when TZ was set beforehand and when it was absent.